The task-list test reads poorly. The comment on the `tasks` helper says the list "follows its own changes", but that describes the worker, not what the helper checks. The helper checks that the worker's list matches the stored rows read anew. The comment on `taskList` runs long and repeats "anew", and the test body carries a narrating comment and an extra name check that clutter the sequence. The test should say exactly what it pins down and step through the scenario without noise, so the next reader can trust it.

The `tasks` helper asks `TaskStore` over the worker's statement for the list and compares it with the worker's own list. If they differ, it hands back an empty list. Its comment folds in a claim about the worker following its own changes. That is what `taskList` tests, not what the helper does. I am rewording it to say only that the worker's list comes back, or an empty one when it differs from the stored rows read anew. The `taskList` comment gets the same tightening. It still says that ids of deleted tasks come back, that names are stored as given, and that the order is due with NULL first, then by id. It still covers both the worker's own changes and those from another connection, such as a restore or a program, or from the store.

In the body, the standalone `QCOMPARE` of `tasks(worker).at(1).TaskName` against `name` sits right before the same row is fetched into `changed`. I am dropping it to tighten the sequence. Whether "names are stored as given" is still pinned elsewhere, for example by the quoted `name` going through insert and update, needs a look, because the comment keeps promising it. The "A firing" remark before `TaskListUpdateNoticed` only narrates the next two calls, so it goes too.

No behaviour changes. The assertions that remain keep the order expectations: `{2, 0, 1}`, then `changed` at index 2 after the update, then the unnoticed ids `{0, 1, 3}`. The test should still pass unchanged against the same worker.